The spoken or keyboard-play descriptions of the board ("No puzzle yet", the size summary, the running status with score, par and edges known) still read a global world and a free par function, and work out for themselves how many edges are known. The engine now keeps the whole game in one object that tests and windows each hold. These descriptions should take that game, ask it for par and for the count of known edges, and report exactly what the engine counts, so the status line always agrees with the board.

Today `PuzzleSizeWords` and `StatusWords` take a `game::World`, read its `Puzzle`, and call the free `game::ComputePar()`, which does not even look at the world passed in. `StatusWords` also calls a local `EdgesKnown` helper. It walks every pair i < j up to both `VertexCount` and `kMaxVertices`, and counts a pair when `BoardEdgeDrawn` is set in either direction. So this file has its own idea of which edges are "known", and it is built from drawing flags.

The engine is becoming a `game::Game` object that owns the puzzle, the settings and the moves. Par and the known-edge count now belong to it as members. The drawing flag is a poor source for this count. In `ColorVertex`, `BoardEdgeDrawn` is marked before the board actually draws the edge ("Marked now; the board draws it when it shows the move"). A hidden edge revealed by a clash now also records, in `EdgeKnownBy`, the click that found it. The engine's `EdgesKnown` counts pairs whose `EdgeKnownBy` is not `kEdgeUnknown`. It also feeds `Position` snapshots. If I reuse it, the words and the engine cannot drift apart. So I drop the local loop rather than keep it or copy it over to the new field. Both functions will take `const game::Game&`. They will call `game.ComputePar()` and `game.EdgesKnown()`, and the include narrows to `engine/Game.h`.

One case worries me. The old count included edges shown with the puzzle, because those are drawn. The new count only includes them if puzzle setup puts a value other than `kEdgeUnknown` in `EdgeKnownBy` for shown edges. The clash path in `ColorVertex` only sets `EdgeKnownBy` for hidden edges, so I need to check where shown edges are written. If they are not written, a shown-edges puzzle would report too few known edges. The bounds stay as they were: pairs capped by both `VertexCount` and `kMaxVertices`, and `Serial == 0` and `GameOver` still return early, so an empty or finished puzzle never reaches the count.

Beyond this file, the header declaring these two functions needs the new signatures. Every caller that passes `game::world` must pass its game instead, probably the keyboard-play window and its tests. A test should pin down three things. First, the status for a fresh shown-edges puzzle reports all `EdgeCount` edges known. Second, a hidden-edges puzzle starts at zero and goes up by exactly one per clash revealed. Third, the par in both strings matches `game.ComputePar()` for the game that was passed in, not some other instance.